The drift check wrongly flags objects that a change script or plan created without naming them, such as a serial column's sequence or a foreign key written inside its table definition. Those implicit side effects of deliberate, recorded changes should be excused, not reported as drift.

Today `differences_explained_by_scripts` excuses a differing object only if its own name, or the name of something its live definition refers to, appears in one of the given texts. That direction of lookup misses objects a statement brings into being without writing their names. A `CREATE TABLE` with a serial column makes a sequence whose name never appears in the script, and the sequence's definition probably doesn't point back at the table. So it counts as unexplained drift even though the script clearly produced it. A foreign key written inline in its table behaves the same way.

I'll add the reverse direction. If an object whose name is written in the texts has a live definition that names the differing object, that object is excused too. This keeps the rule that something the texts don't lead to is never excused, so the check still leans toward drift. I prefer this to special-casing sequences or constraint name patterns, because it is generic and uses definitions we already have. The header comment also says the texts include plans now, probably matching callers that pass the output of `plans_run_since_verification`. I still need to check those callers.

Tests should cover a few cases. A serial column's sequence and an inline foreign key must count as explained. An object whose name no text mentions, and which no named object's definition mentions, must still count as drift.